The knob pictures are generated as one long horizontal strip of 101 frames. A single frame's pixels then run across as many distant rows as the frame is tall. The knob strips should have their frames stacked vertically, so each frame sits in one contiguous block of memory. The panel must still draw and compose correctly at every zoom step.

Right now MakeKnobStrip builds a TCanvas sized for frames side by side and draws through ForEachFrame. That helper clips each frame to a rectangle at frame * frameWidth and moves the origin there. Every knob frame therefore shares its rows with all the other frames. Reading one frame touches a tall, scattered run of memory. The fix is to lay the frames out as a column instead.

I'll give TCanvas a stacking option that defaults to a row, so every other picture stays as it is. I'll add a downward counterpart to ForEachFrame that offsets by frame * frameHeight. Swapping width and height at the call site wouldn't work, because the knob frames are square and the canvas always multiplies the frame width by the frame count.

Several other places need the same change. The knob settings need a Column flag, and the GUI must pick fsVertical for those knobs. The preview composer's PlaceFrame has to handle column offsets. The zoom test should check that a column picture has full frame width, height divisible by the frame count, and height / frames equal to the control's height.